The nutrition check only judges calories. A kind's chosen dishes are compared with the meal's share of the daily need by energy alone, so a breakfast can show green while its proteins, fats or carbohydrates are far outside the band. Each of the four figures should be judged on its own, coloured on its own, and explained with a hint in its own unit (for example "г белков"). A kind with nothing chosen should read "no dishes" rather than "below the norm". A short verdict should name which nutrients fall below or above the norm.

Today KindNutrition has four separate share functions, caloriesShare, proteinsShare, fatsShare and carbohydratesShare. Each one calls percentOf on its own total and the matching field of NutritionNorms::need(setting.age). But side(), insideBand() and bandHint() only look at calories. side() compares caloriesShare against the meal band's lowPercent and highPercent. bandHint() writes the band and the daily need in "ккал" only. So the line widget can only colour one figure. An empty kind has zero calories, so side() returns -1, and the old test pins that as "below". That is misleading: nothing has been chosen, so nothing has fallen short.

Rather than repeat the band logic three more times, I'll take the nutrient as a parameter. One amount(n) picks the total, a local needOf picks the daily need field, and share(n) joins them through percentOf. side(n), insideBand(n) and bandHint(n) then work for any of the four. The old four-function shape invites a parallel set of sideOfProteins and so on, which would drift apart. A single switch per mapping keeps the tables in one place. In each switch I let the last case break and return after the switch. That way every path returns a value even if the enum value is out of range, and the compiler has nothing to warn about. The tests still call side(), insideBand() and bandHint() with no argument, so the header needs to default the nutrient to calories.

To tell "nothing chosen" apart from "below", ofKind will count the chosen dishes. side() and insideBand() will gate on judged() instead of checked(). I mean judged() to be true only when the kind is checked and has at least one dish. With no dishes, side is 0 and insideBand is false, and the widget paints the neutral colour. bandHint keeps gating on checked(): an unchecked kind still gets the "not checked" text, now with the daily need in the nutrient's unit from unitOf. A checked kind with no dishes still gets the norm text, which is useful information. The comparison keeps working on the rounded share as displayed, so 20,0 % sits inside a band that starts at 20 %. The same rule now holds for every nutrient.

verdict() sums this up as text. It returns "не проверяется" when the kind is unchecked and "нет блюд" when it has no dishes. Otherwise it collects the short names Б, Ж, У or "ккал" into a "ниже нормы:" list and a "выше нормы:" list, joins the two with "; ", and returns "в норме" when both are empty. The walk goes over kAll, an array of all four nutrients in a fixed order, so the order in the output is stable and testable.

Other code has to follow. The line widget needs a label per nutrient, each with its own colour and tooltip. It should hide the shares and show "нет блюд" when nothing is chosen. The command-line nutrition table probably needs its columns revisited too, and its expected output in the test updated.

The tests should pin down several things. Each nutrient is judged independently, including cases where protein is just under the band while fats are just over it. The verdict text and its ordering need checks. The protein hint should show grams and the band in "г белков". An empty kind should give side 0, insideBand false and verdict "нет блюд". An unchecked kind should give "не проверяется". A degenerate band such as the second supper's 5–5 should still come out "в норме" when the figures hit it exactly.